The startup test file keeps closing and reopening the same `kesto::test` namespace and its anonymous namespace between groups of tests. This repetition adds clutter and makes it look as if each block has its own scope when it does not. The file should use one continuous namespace block, with no change to what the tests do or how they are named.

The file wraps its tests in `namespace kesto::test { namespace { ... } }`. Several times the same pair is closed and opened again: after the store-failure test, around `RecordingRegistrar` and the hot-key tests, before the menu-bar and overlay tests, before the logging test, and before `FakeSidebar`. Reopening an unnamed namespace inside the same translation unit gives back the same unnamed namespace. So these breaks change no scope, lookup or linkage. They only add noise, probably left behind when sections were pasted in one at a time. I will delete each close/reopen pair so that everything sits in one block, and keep the blank line that separates the sections.

No declaration moves, so `StartupTest`, `RecordingRegistrar`, `FakeSidebar` and the helpers such as `defaults()` and `runUntil` resolve exactly as they do now. I still need to check that the final closing braces at the end of the file stay balanced, and that no other file relies on these breaks. This needs no new test. The existing tests should build and pass as they are, with the same names and the same behaviour.